When a hook fires on an instruction inside an IT block and changes the condition flags, it can currently change whether that instruction runs or is skipped. The IT condition should be decided before any hook runs at that address, so skip decisions are predictable and hooks that alter flags cannot change them.

The run loop already has a rule that skipped IT instructions cost nothing but hooks still see them. That means hooks fire on both executed and skipped instructions. What is not pinned down is the order between running the hooks and evaluating the IT condition. If the condition is read after the hooks, a hook that writes flagZ silently changes whether the instruction executes. That is surprising, and it makes the outcome depend on whatever the hook does. I want the decision taken first, from the flags as they stand when the instruction is reached, and then the hooks run. I still need to check the run loop in the CPU source and probably move the condition check ahead of the hook dispatch. Any hook result that stops or redirects execution should keep working as it does now.

The test sets a hook at 0x1002 that clears Z. The code at 0x1000 is IT EQ followed by MOVEQ r0, #1 and a nop, with Z starting at 1. Running with a budget of 2 should return TW_RUN_BUDGET. It should also leave r0 at 1, the PC at 0x1004 and instructionCount at 2. Together these show the MOVEQ really executed and was counted as an executed instruction.